When a three-imager unit is unplugged, its parent, its two imager children and its I/O object do not reliably leave together. The children reach the parent through a plain pointer, so an application still changing a child's settings can touch a parent that has already been freed. Cleanup depends on a fixed sleep, so threads can be left behind. Lost cameras waiting to be retired also still count toward the shared exposure and frame rate. After an unplug, every member should reach state 7, leave the camera set and be freed, with thread and descriptor counts back to where they were, and only live cameras should shape shared settings.

Today the parent camera of a three-imager unit tears the unit down in its destructor. Under its members lock it swaps out both children and the I/O object, calls LeaveUnit on each, sleeps 100 ms and then stops its device threads. Each child keeps its parent as an atomic raw pointer. Unlink lets a member that is being destroyed remove itself from the parent. OnInputLost on the parent passes the loss on to both children and then to the I/O object.

The failure follows from that arrangement. The teardown only runs when the last reference to the parent drops, and that can happen on any thread. A child whose application thread is calling SetIlluminationLevel, SetContinuousIR or SetExposure reaches the parent through a pointer that nothing keeps valid. The 100 ms sleep is a guess that the children's writes have drained, not a guarantee. Lifetime is also tied to destruction, so whether members leave the manager's set, and whether their threads end, depends on who happens to let go last.

The fix I want treats the unit as one lifetime with a clear owner. The parent owns its children and the I/O object, and each child holds the parent weakly. Anything a child does through the parent then locks the pointer and finds the parent either whole or gone. Once the parent is gone, a child's settings only change what the child stores. The teardown moves out of the destructor into an override of Shutdown, which runs MembersLeave and then the base Shutdown. MembersLeave first clears the input's child listeners for pipes 1 and 2, because the children's pipes come from the parent's input and deliveries must stop before anything else. According to the comment, a delivery already under way ends first; I still need to confirm that SetChildListener actually waits for it. Each member then calls LeaveWithUnit, which puts it in state 7 and hands it to the manager to retire. The children need this explicit hand-off because their input is the parent's, so their own loss would never reach the manager. Keeping the destructor and simply making the sleep longer is the obvious patch, but it stays timing-based and still runs on an arbitrary thread. Unlink goes away, and I add an IO() accessor that replaces the three copies of the lock-and-copy block.

OnInputLost still lets the members leave first. The I/O object's state is the parent's, so it has to be told while it still counts as connected, so that the manager looks for devices again. In the manager, a lost camera can sit in the set until the manager thread retires it. During that window it must not count toward ConsensusExposure, ShareFrameRate or IsModel21Connected, so each of those checks skips cameras that are disconnected.

Other code that still calls LeaveUnit, Unlink or the old raw Parent() needs a look. So does the factory, which now has to pass the parent to SetParent as a shared pointer.

The tests should pin down two things. First, lost cameras with a different exposure, more of them than there are live imagers, added to the set must leave ConsensusExposure unchanged, and ShareExposure must leave the I/O object at the live value. Second, I unplug the unit while a user thread keeps changing settings on the children and reading the I/O object's State until shortly after the parent expires. Every member must reach state 7, the set must retire them, and weak pointers to all four members must expire. Thread and descriptor counts, probably read through a small process-figures helper, must return to the baseline taken after the first cycle. The test repeats for a number of cycles set by an environment variable, with a small default, so that long soak runs are possible.